The 32-byte NMX header is decoded field by field in two places, once in the capture-record code and again in this file's DecodeHead. That means two copies of the same offsets to keep in step. Decoding should live in one shared place that both can use, so a layout fix only has to be made once.

Right now DecodeHead reads the wire bytes into a Head one field at a time. It copies the 6-byte target NetId at offset 0 and reads the port at 6, then the sender NetId at 8 and its port at 14. After that come cmdId at 16, stateFlags at 18, cbData at 20, errCode at 24 and hUser at 28. The capture-record code has a DecodeNmxHead that does the same work into an NmxHead. I am moving that function next to the NMX types, declared beside NmxHead with its own implementation, and having it zero-initialize the struct. DecodeHead then just calls it and builds a Head from the fields.

The one difference to handle is errCode. NmxHead keeps it as a signed LONG, but Head keeps a DWORD, so I cast it back explicitly. Any other code that used the capture-record declaration probably needs to include the NMX types header instead, and that still needs checking. A test should decode a known 32-byte buffer through both paths and get identical fields. It should include an errCode with the high bit set so the round trip through the signed type is covered.